The date and time plug-ins cannot reliably find, read or save their settings file when the plug-in folder's path holds characters outside the system code page. For example, a folder named in Korean on a Japanese or English Windows fails because the path is squeezed through ANSI, and such characters are lost. Shift-JIS names such as 表, whose second byte is a backslash, are also a risk. Every folder the user can install to should work. Settings paths must keep their full Unicode form from the plug-in folder all the way to the file system, on any system code page.

Today most of the settings-file declarations speak AnsiString. SettingsFileIn takes the plug-in folder as a WideString but hands back the joined path converted to the system code page through platform::WideToAnsi. LocateSettingsFile converts that back to wide only to pass it through AdjustSettingsPath, then converts it to ANSI again. The path that ReadPressSettings, ForeseePress, LastWriteTimeOf and CreateFolderChain receive has gone through at least one lossy conversion. A character the active code page cannot express, such as 설정 on a Japanese or English system, is already gone before any file call is made, so no later fix can recover it.

The cause is the choice of string type at the boundary, not any one function. I want paths to stay WideString from the folder the host reports to the file API that touches the disk. SettingsFileIn simply appends SettingsFileName after EnsureTrailingBackslash. LocateSettingsFile becomes a straight call to AdjustSettingsPath. Inside AdjustSettingsPath, the Program Files folder no longer needs AnsiToWide around GetSpecialFolderPath, because that call now gives wide text. LastWriteTimeOf should say FindFirstFileW, since a wide path calls for the W function. CreateFolderChain walks and creates WideString folders with platform::PathExists, ExtractFolder and platform::CreateFolder, so its all-or-none undo keeps working on names the code page cannot hold.

Keys, section names and message text are a different matter. Item keys, the Windows version name, the section passed to LoadFormatList, DescribeObstacle's words and PressSettings::trouble are text, not file-system names. Making them wide would spread through TAccessIniFile and the message code for no gain. I will make them Utf8String: ItemKey, ItemNumberOf, ReadItemPlaces' callback, KeepsSettingsOutOfProgramFiles and the rest. The "Item" prefix and the 1-to-18 ASCII-digit rule are pure ASCII, so their behaviour does not change. UTF-8 also does not depend on the machine's code page, which is the point. An alternative would be to keep AnsiString and switch the process to a UTF-8 ANSI code page, but that depends on the Windows version and manifest. The plug-ins also run inside a host, so it probably cannot be set from here.

Edge cases to keep in mind: a folder whose last character is 表 must still get exactly one backslash added. With wide strings the trailing-backslash test sees whole characters, not a trail byte that looks like a backslash. 月's UTF-8 tail byte is a Shift-JIS lead byte, so it must not trip any byte-wise walk either. ExtractFolder in CreateFolderChain must stop at the root and not loop on an empty string. The loop's !at.empty() guard stays.

Callers have to follow. The source file takes wide paths throughout and includes base/UnicodeText.h. The unit tests' helpers (ReadBytes, WriteBytes, HostPath, Load, RunStep, Press, LookAhead) move to WideString paths and a Utf8String section. Failure messages convert paths with WideToUtf8 for printing. The scenario test names its folders as char16_t literals and hands them to W functions. TAccessIniFile, the platform file functions and GetSpecialFolderPath must accept wide paths. I still need to check each of those and any other caller of these declarations.

Tests should pin down three things. First, a settings file under a folder named 설정 is found, its defaults are added and saved, and it reloads, whatever GetACP reports. Second, folders ending in 表 and 月 behave the same. Third, CreateFolderChain builds and rolls back such chains. Existing tests on ItemKey padding, ItemNumberOf bounds and case, and the Program Files move should pass unchanged apart from the types.